Bookmark titles in Doc e-books get cut at a fixed 16 bytes with no regard for characters. When a double-byte Shift JIS character straddles that boundary, its first half is kept and shows as garbage on the Palm. E-books can now also carry UTF-8 text, and both the bookmark titles and the database name need to be cut on a UTF-8 character boundary, not by Shift JIS rules. Callers that size books against limits also need to know how many bytes the text takes once its line ends are normalised, without building the normalised text.

Today `WriteText` builds each bookmark record from `mark.Title.substr(0, kBookmarkTitleSize)`, pads it to 16 bytes with zeros and puts the position after it. That substring is byte-blind. A Shift JIS title whose 16th byte opens a two-byte character keeps the lead byte alone. A UTF-8 title can lose the tail of a three-byte sequence. `CutDocTitle` already handles the Shift JIS case for the 31-byte database name by walking characters with `platform::IsLeadByte`. However, it knows nothing about UTF-8, and the constructor has no way to say which encoding the text is in.

I'll give `TDocFile` a `TDocEncoding` argument and keep it in `encoding_` so `WriteText` can use it later. I'll also factor the cutting into one routine, `CutAtCharacter`, which returns a `string_view` prefix of at most `max_bytes`. For UTF-8 it starts at `max_bytes` and steps back while the byte there is a continuation byte (10xxxxxx), so the cut lands at the start of a character. Indexing `text[max_bytes]` is in range because the routine returns early when the text already fits. For Shift JIS it walks forward one or two bytes per character and stops before the step that would pass `max_bytes`. A lead byte therefore never sits alone at the end. Half-width katakana stay single bytes because they are not lead bytes. The 16-byte size moves to a shared `kDocBookmarkTitleSize` and the name limit to `kDocNameSize`, probably declared in the header next to `TDocEncoding`.

I considered routing bookmarks through `CutDocTitle`, but it returns a `std::string` and carries extra handling for what the 31st byte is. I'll keep that Shift JIS path in `CutDocTitle` as it is and send only UTF-8 names to `CutAtCharacter`, so existing Shift JIS name behaviour does not move.

Separately, the converter now sizes books against limits before writing. It needs the stored text length. Running `NormalizeLineEnds` just to count would allocate a copy and move bookmarks. `DocTextSize` instead counts one dropped byte per `'\r'` and resumes the search two bytes on. The byte after a CR is kept whatever it is, so a second CR directly after the first is not counted. That probably mirrors how `NormalizeLineEnds` pairs a CR with the byte that follows. The constructor's callers, including the tests and the converter, have to pass an encoding. Whatever builds a book from the UTF-8 setting must pass `kUtf8`.

Tests should pin down a few things. `DocTextSize` must equal the size of the normalised text for every line-end case already in the normalisation test. For bookmarks, record 2 should hold exactly the kept prefix, zero-padded to 16 bytes, then the position. The cases to cover are:
- Shift JIS, with a lead byte at byte 16.
- Shift JIS, with a character that ends exactly at 16.
- Nine kanji.
- Katakana.
- Exactly 16 bytes.
- An empty title.
- UTF-8, with a three-byte character over the boundary and one ending at it.
- A UTF-8 string where Shift JIS rules would cut at a different byte.

The 31-byte name cases should stay green, with UTF-8 name cases added.